The atomic-write helpers carry extra variants of TReplacingFile::Open and WriteMadeFileAtomic that run the ask-before-replacing rule themselves and fail with ECANCELED. Asking should be decided by the callers, so these variants should go, leaving the write helpers with one job.

Today TReplacingFile::Open(target, leave) calls Discard, asks MayWriteFile, and only then opens the temporary. Otherwise it sets errno to ECANCELED and returns false. The WriteMadeFileAtomic overload that takes text and a TReplaceLeave writes when no plain file is at the path or MayWriteFile agrees, and otherwise also reports ECANCELED. Both mix a user prompt into the write layer. Callers then have to treat a particular errno as "user said no" rather than as a failure. I am deleting both overloads and their header declarations. I am not reworking them, because a caller can call MayWriteFile itself before the plain Open or WriteMadeFileAtomic. The single-argument Open and the inline string and vector forms of WriteMadeFileAtomic keep their behaviour.

Any remaining caller of the leave overloads will stop compiling, so I need to search for them. Each one has to call MayWriteFile first and handle a refusal itself. It must also keep the Discard that Open did before asking. Code or tests that check for ECANCELED from these paths probably need updating too. Tests should confirm that the plain overloads still replace and refuse to write through a non-plain name.